The calculation entry points (openAndCalculate, calculate, optimise, applyArray) now take a Catalogue rather than a bare data-folder path. The benchmarks still hand them a std::filesystem::path to data/dat, so they need updating to build a Catalogue from that folder and keep compiling and measuring the same work.

Right now this benchmark file passes kSource / "data" / "dat" straight to openAndCalculate in opened(), and keeps the same path in a local `data` in runExample and BM_brackishEngineOnly. BM_brackishEngineOnly then calls calculate(project, data), and runExample probably passes `data` on inside its loop too. Elsewhere the interface has moved to a Catalogue: the CLI calls options.catalogue(), tests use kCatalogue, and MainWindow takes a Catalogue. So the path arguments here will no longer fit the signatures.

The simplest fix is to construct Catalogue(kSource / "data" / "dat") wherever the path was used. In the two benchmark functions I build it once as a const local before the timed loop, so catalogue construction is not counted in each iteration. This matters most for BM_brackishEngineOnly, whose comment says it times the engine alone, without reading the data files. I assume a Catalogue built from the path is cheap or done once and passed by const reference, but that needs a look. opened() can take a temporary. The other benchmark and report files need the same change. The check is that they build and their timings stay comparable.